Idle connections cost the server far more memory than they need to. A TLS connection carries its full OpenSSL and Asio state from the moment it is accepted, even if the client never sends anything, and every connection allocates a request-sized read buffer while it merely waits for a request, including between keep-alive requests. With many open but quiet clients this adds up to tens of kilobytes each. A waiting connection should hold almost nothing until the client actually sends data. Plain HTTP on the TLS port, TLS handshakes, keep-alive and pipelined requests must keep working as before.

Today a Connection owns its Stream from construction. For TLS, serveTlsConnection builds a TlsStream around the accepted socket at once, so the SSL object and Asio's TLS buffers exist for the whole silent period. awaitBytes then reads with buffer_.prepare(kHeadReadSize), so flat_buffer also grows to head-read size before the first byte arrives. startTls hands whatever landed in buffer_ to async_handshake as the initial bytes and then consumes it all. Between keep-alive requests buffer_ keeps its capacity. That is where a waiting connection's memory goes.

My plan is to make the connection hold a beast::tcp_stream plus the shared TLS context, and an optional TlsStream that is emplaced only once the client's first byte is in. That first byte is read on its own into a one-character member, firstByte_. startsPlainHttp then takes just that char. For TLS, the byte becomes the handshake's initial buffer via asio::buffer(&firstByte_, 1). For plain connections, and for requests after the TLS handshake, awaitBytes copies it into buffer_ with a prepare(1) and commit. readHead then grows the buffer from there. At the top of serveRequest I shrink_to_fit buffer_ when it is empty, so an idle keep-alive connection returns the allocation.

I considered keeping the up-front read into buffer_ and only shrinking afterwards. That still allocates a head-sized buffer for every waiting connection at the moment it matters least. A small fixed array read in place of the single byte would hold a few bytes per connection for little gain. Reading one byte costs an extra read call per request or handshake, which I think is acceptable. Over TLS, a one-byte async_read_some is fine because the rest of the decrypted record stays in the TLS stream's own buffer.

Since the stream may now be either tcp_ or *tls_, every use of stream_ goes through stream(). That covers readHead, readBody, reject's drain, send and close. transport() has to return tcp_ before the TLS stream exists and the lowest layer of *tls_ afterwards, because tcp_ is moved-from once the TLS stream takes it over. The constructor takes the socket and a shared_ptr to the ssl context, and the plain path passes nullptr. Both serve functions change to match.

Edge cases. The handshake now gets exactly one byte, so there is never leftover data to discard, and the old consume goes away. The shrink must happen only when buffer_ is empty, because pipelined bytes already read for the next request must survive. The TLS paths that fail before emplacement also need a look: a silent timeout, or a plain-HTTP answer from answerPlainHttp. I have to confirm that neither answerPlainHttp nor run()'s path into close() reaches stream() while tls_ is still empty. close() in particular calls async_shutdown on the TLS stream. If either can, it needs a guard on tls_ there.

Tests should pin down several things. A TLS client completes the handshake and gets a response. Plain HTTP sent to the TLS port still receives the plain answer. The first byte of every request is not lost, for both plain and TLS, with and without keep-alive. Pipelined requests sent in one write are all served. A connection that times out before sending anything closes cleanly on the TLS port. If the project has a way to measure allocations, a check that an idle accepted connection holds no request buffer or TLS state would capture the point of the change.